Today the configuration wizard's controls act on their own. Ticking an option such as lambda, a return-to-petrol condition or fuel overlap does not enable its value lists. A ticked box with nothing chosen leaves its list empty. The external emulator and RPM-wire options, and the pressure sensor's location, have no effect on related controls. The wizard should keep these dependencies consistent, both while the user edits and after it is filled or cleared.

The wizard header declares the page builders, ConnectHandlers, and the step-change hooks. Nothing in it ties one control to another. So after Fill or Clear, every list stays as the last thing left it, whatever its checkbox says. I want the rules kept apart from the builders: a new source file driven by a table of box→lists rules. Each list entry carries a default row and a minimum revision below which the list stays off whatever the box says. The header needs ConnectRules, to wire the toggles from the constructor; ApplyRules, run inside Fill and Clear while filling_ is set; ApplyBoxRule taking the box name as a string_view, hence the new include; and the emulator, RPM-wire and pressure-sensor handlers.

The edge cases are these. The lambda box clears its list when it is unticked. Boxes marked SelectWhenEmpty take First or Last when they are ticked while their list is empty. Revision-gated lists stay disabled on older controllers. Tests should pin each of these down, and check that Fill leaves consistent enabled states.